Changing the pass mark in the results window reruns the whole item analysis, even though the mark only decides which trainees and groups pass or fail. That rework is wasted. When the mark changes, only the trainee and group verdicts should update, without recomputing item statistics.

Right now the pass-mark handler in ConnectFilterBar saves the mark to settings, passes it to Tests->SetPassMark, and then calls RefreshAnalysis and RefreshStatus. RefreshAnalysis builds the item analysis and its note, and only at the end fills TraineesTable from Trainees(tests, shown) with Tests->PassMark(). The item part doesn't depend on the mark. Only that trailing trainee/group part does, so the handler redoes work it doesn't need.

I'll move the trainee and group tail into its own private method, RefreshPeople, and declare it in the header. It takes tests and shown from Tests itself, because it can no longer borrow RefreshAnalysis's locals. RefreshAnalysis calls it at the end, so a filter change still updates everything, and the pass-mark handler calls it directly. A test should pin down two things: changing the mark flips trainee verdicts, and the item table and note stay as they were.